The Kiwoom sandbox road signs the host in as if Kiwoom were the trading broker. That no longer matches how Kiwoom is used: the user signs in with the DB broker's account, and Kiwoom is a second domestic slot that serves as the data broker. The road test and its harness should model that real setup, so the test checks both accounts' holdings side by side.

Today, in the "kiwoom" staging, RoadHost::LogIn calls SetAgencyIndex(1) on the log-in dialog so the sign-in goes to Kiwoom. The comment on RoadPaths::broker describes that field as the broker the program trades through, and LogIn's comment says the log-in names the staged broker. Under the new model the dialog always signs in the DB account. Kiwoom joins afterwards as a second domestic slot, so overriding the agency index from the staging is wrong. I drop that override rather than keep it behind a condition, and I reword both comments. The broker field now means the sandbox staging: "db", or "kiwoom" for the extra slot.

The Kiwoom road test has to follow. It should expect the DB log-in plus the Kiwoom token, deposit and balance requests, and six holdings rows, three from each account. It should also expect the price of 000660 to follow the quotes. The Kiwoom-only request checks, such as the stock list and the ka10095 price inquiries, probably no longer apply. The assertion that nothing went to the DB broker's token path likewise needs a look, since the DB account is now signed in too.